A wrong value from the full-load math test names only the worker thread and pass. It does not say which processor produced it, so a faulty core cannot be identified. The record should name that processor, and the load settings' math test hook has to keep working once the math load reports where each value is computed.

The load settings here carry a mathPerturb hook typed as double(unsigned thread, uint64_t loop, int i, int repeat, double value). It forwards to the math load's perturb seam. The math load is changing: each worker is held on one processor, and a wrong value is computed again on that processor and on another. The seam now passes a MathPoint, which carries the thread, the processor, the loop, i and repeat, and the seam also sees the repeats after a mismatch. The five-argument signature no longer matches what runMathLoad hands over. It also cannot express the processor or a repeat, where loop is 0.

I could adapt the old signature with a wrapper. That would hide the processor and the repeats from full-load tests, so I mirror the seam's type directly instead. That means including load/math_load.hpp and declaring mathPerturb as double(const MathPoint&, double). Whatever forwards mathPerturb into MathLoadOptions probably needs a look too, and so does the code that writes the fault record. The full-load test should pin that a perturbed value is counted once and recorded as "CPU Error on Processor" followed by the processor that worker is held on. Its filter must also check loop 1, so that the later repeats (loop 0) are not perturbed.